The student table has no index that matches most of the orders it can be sorted by. The paged list now reads rows in the table's own order, page by page, with the ID > 0 condition every table filter applies. It needs an index for each sort, with the same column directions, so sorted paging stays fast on both database engines.

The index list for tStudents has family-name, registration-date and class indexes, plus the quick-search key indexes. The table's sorts are now lists of SortKey entries, each ending in ID, with its own directions, for example Sex DESC then Family, Name and ID. The paged list reads pages in that order instead of reading every key up front. Without a matching index, each page of a sort by name, telephone, sex, national code, debit or credit probably means sorting the whole filtered table. Two sorts are already covered: by registration date, ix_students_regdate serves, and by code, ux_students_id serves.

I'll add one index per remaining sort, copying each column and direction exactly as tableSortKeys gives it, trailing ID included. The trailing ID is what also answers ID > 0 from the same index. ix_students_family only has Family, Name, so it can't stand in for the family sort, which ends in ID DESC. The tests should check that every sort, in forward and reverse direction, pages over ties, empty texts and zeros in the same order as a full read, and that a deleted row makes the following rows move up.